Some EMF files with text cannot be drawn properly. When a text run or a font face name contains characters that mean something in SVG markup, libemf2svg copies them into its document unescaped, and librsvg then reads them as markup. A giant font style can abort the program, a dashed line across a billion pixels can stall it for seconds, and an image element can name a file to load. Such text should be drawn as plain text. Separately, some barcode programs number objects past the header's handle count, and libemf2svg refuses those files; they should be drawn too.

The EMF renderer tests already check that rectangles land where they were drawn and that giant text is left out. They don't cover text whose characters are markup, or object indices beyond the header's handle count. The tests also keep their own `WithRecordBeforeEof`, which splices a record in before EMR_EOF and updates the byte count at offset 48 and the record count at offset 52. The emf fixtures now declare the same helper, along with a `RecordAt` and an `EmfWithText` that takes any text as ANSI or UTF-16. So I'll delete the local copy, pull the shared one in with a using-declaration, and avoid two definitions of one name.

The cause lies outside our code. libemf2svg writes text and face names straight into its SVG, so a `<`, `&` or `"` in a run becomes structure that librsvg obeys. I can't change what libemf2svg emits, so the fix goes into the copy of the records it reads. The obvious alternative is escaping, but escaping needs room the record doesn't have, and a character that is dropped or blanked can't turn into markup. So every markup character in an ANSI or UTF-16 run becomes a space. That covers control characters, the XML specials, `]` for CDATA, and U+FFFE and U+FFFF. A NUL stays, because it ends the run for libemf2svg. Half of a UTF-16 surrogate pair with no partner also becomes a space, while a whole pair is left alone.

Face names need their own handling. The EXTCREATEFONTINDIRECTW record holds 32 UTF-16 characters at offset 40, but the record may be shorter than that. I'll blank only what is present, rounded down to whole characters. When all 32 are present, I'll force the last one to NUL so the name ends inside its field.

For handle counts, libemf2svg rejects an object index at or beyond the header's handle count, so the copy it reads gets a raised count. That means knowing where each record type keeps its object index. For most object records the index is at offset 8. For FILLRGN and FRAMERGN it is the brush, at offset 24. Stock objects carry the high bit and probably must not push the count up.

The markup test walks the shared hostile metafiles, skips those that aren't EMF, and renders each at 200 x 60 with a transparent background. It expects Ok. It asserts that every pixel's colour bits are zero, so the output is only black or nothing: no injected image or coloured shape. It also requires more than 50 inked pixels, so the text really is drawn and not dropped entirely. I'll use SCOPED_TRACE with each case's description so a failure names the file.

The handle test starts from kRedLeftHalf. It walks the records by their size fields and rewrites index 1 to 11 in SELECTOBJECT, CREATEBRUSHINDIRECT and DELETEOBJECT, which in that fixture is the brush. It then sets the handle count byte at offset 56 to 4, so the file names object 11 while declaring four handles. The test renders it at 200 x 100 and expects pixel (50, 50) to be opaque red. The loop trusts the fixture's sizes; a zero size would hang it, but this fixture is well formed.